The designer canvas and the preview canvas each carry their own copy of the code that enlarges the Palm picture, pixel for pixel, to the widget's size in device pixels. The two copies can drift apart. Both canvases should share one routine so they always enlarge identically and without smoothing.

Today DesignerCanvas::paintEvent takes Picture(), works out a target size from width() and height() times devicePixelRatioF(), and scales with FastTransformation when the size differs. It then sets the device pixel ratio, turns off SmoothPixmapTransform and draws at the origin. PreviewCanvas::paintEvent repeats the same steps nearly word for word, with a comment pointing back to the designer canvas. I am moving those steps into one free helper, DrawEnlarged(painter, widget, picture), next to ToQImage in the shared UI code, and calling it from both canvases. A virtual method on a common base class would be heavier than needed, since the two canvases only share this blit.

The helper returns early on a null image. The designer today skips only the scaling on a null image, then draws it anyway. The preview still fills white before the call, so its behaviour holds. The selection band and caret painted afterwards are unchanged. A test should check that, at ratio 1 and at a fractional ratio, both canvases produce identical unsmoothed device pixels.